A track file can declare a block length far larger than any real file. When that happens, reading it makes the loader try to allocate a huge buffer, and the allocation throws. The whole game dies instead of the track simply being refused. Arbitrary or corrupt track files should fail to load cleanly.

TrackFile::readBytes uses a 64-byte stack buffer for small reads. For larger ones it takes a heap buffer from plain new sized by n, and n comes straight from counts in the file. A bogus count makes new throw std::bad_alloc, which escapes the loader and ends the process. Catching the exception somewhere higher up would also work, but the natural place to refuse is right here. With a nothrow allocation, a null result can be handled like a short read. If the block is too big to buffer, the file cannot hold that many bytes either, so the answer is simply false. I also seek file_ to the end so that later reads hit EOF rather than reading from the middle of a block we skipped. That means adding the new header.

The loader should be fuzzed with arbitrary bytes through both loadTrack and loadTrackPreview. A test should confirm that oversized lengths return an error rather than abort, and that the loaded counts stay inside their arrays. Repeated loads in a fuzzer also mean the track data and ghost have to be freed on full shutdown.